When a queue file fails to be written, the writer thread reports it with a notice that may wait for the user to dismiss it. This stalls the writer, so later changes and flushes sit behind a dialog. The writer should hand its error notice off without waiting, and the tests should catch any notice that blocks.

Today QueueFileWriter::Run moves noticeText_ out, unlocks, and calls platform::ShowNotice("error", text). The header comment even says a notice may wait for the user, so the writer thread can sit there until someone clicks. I want it to call platform::PostNotice, which posts the message and returns. The NoticeSink interface probably needs to gain PostNotice beside ShowNotice; I still need to check that. The writer still drops the lock before posting, and the header comment should say it posts without holding a lock rather than that it shows.

While I'm in here I'm moving the errno-to-text helper out of the files header into its own ErrorText.h. SystemErrorText becomes ErrorText, and the strerror_r overload trick moves with it. Callers and tests have to follow. In the queue failure test, RecordedNotices should record only PostNotice and fail the test on ShowNotice. That pins down that the writer never blocks on the user, and that the one notice still names the path and ErrorText(EISDIR).